The curvature-ratio quality metric does more normal computation than it needs to. For each triangle, it walks the fan of triangles around every vertex. Every time it measures the signed angle between two neighbouring triangles, it recomputes both unit normals from scratch. Along a fan, each triangle is therefore normalised twice: once as the "next" triangle and again as the "previous" one. The triangle being scored is normalised again for each of its edges. On large meshes this metric runs over every triangle, so the redundant work adds up. The wanted outcome is that each triangle's normal is computed once per fan walk. Results must stay exactly the same.

Today `SignedAngle` takes two `MStlTriangle` pointers. It searches for the shared edge with opposite orientation. Only once it finds that edge does it call `GetNormal()` on both triangles, using them for the convex/concave sign test and for the `acos` of their dot product. In `GetTriangleShapeQualityCurvatureRatio`, the fan walk calls `SignedAngle(previous, next)` and then moves `previous = next`. That means the triangle just used as `next` has its normal computed again on the following step as `previous`. The triangle being scored is also normalised once for each of its up to three neighbours.

The cause is that the normal is not kept with the triangle. I could cache normals inside `MStlTriangle`, but that touches a shared type and brings invalidation concerns whenever vertices move. I could also have the fan loop compute normals itself and pass them into `SignedAngle` as extra arguments, but that makes the signature clumsy and easy to misuse with mismatched pairs. A small local struct is cleaner. I'll call it `Facet`: it holds the triangle pointer plus its normal, and computes the normal in an explicit constructor. `SignedAngle` then takes two `Facet` references, and the loop carries the `Facet` forward. The cache only lives for one walk, so there is no invalidation problem. The constructor is explicit so that a bare pointer cannot silently turn into a `Facet` at a call site.

One behavioural nuance: right now the normals are computed only when a shared edge is found. With `Facet`, they are computed up front even if `SignedAngle` ends up returning `kNoSharedEdgeAngle`. For the fan walk that hardly matters, because adjacent triangles are expected to share an edge. It does mean `_CurvatureRatio`, which builds two one-off `Facet`s, now always pays for both normals. That costs the same as before in the common case. I need to be sure `GetNormal()` is safe to call on any triangle, including degenerate ones. It was already being called on such pairs whenever they shared an edge, so this is probably fine, but I should check how it behaves on zero-area triangles.

In the walk, `previous` becomes a mutable `Facet` initialised from `neighbour`. The loop termination test must now compare `previous.triangle` against `ip_triangle`. Each iteration builds `following` from `next`, measures the angle, then assigns `previous = following`. The struct holds a pointer to a const triangle and a `Point`, so it is copy-assignable, provided `Point` itself is. `self` is built once, before the loop over the three vertices. The step guard, the lazily computed `NumberOfTrianglesAround` limit, and the `before`/`accumulated`/`atMin` bookkeeping all stay unchanged.

Nothing outside this file should need to change, since `_CurvatureRatio`'s signature is unchanged and `Facet` and `SignedAngle` are file-local helpers. I should still grep for any other callers of `SignedAngle` in this translation unit and convert them.

A test should pin down that results are bit-identical. The same `GetNormal()` values feed the same expressions, so the ratios from `GetTriangleShapeQualityCurvatureRatio` and `_CurvatureRatio` should match exactly. This should be checked on a closed fan, an open boundary fan where `next` becomes null, a mix of convex and concave folds to exercise the sign, and a coplanar pair where clamping matters. A large fan (over 64 triangles) would also confirm the step limit path still terminates the same way.